The window-based level container wastes work in two places. Inserting a level far from the best can make the window double even though the doubled window still would not cover that key, so the key ends up outside anyway. Removing the best level also rescans the window from its very top. Both paths should avoid that needless work, with the same observable results.

When a key lands at or beyond `width_`, the insert path calls `widen(key)` if the window is below `WIDTH` and density says it is time. That ignores how far away the key is. Doubling moves the reach from `width_` to `2 * width_`, so a key whose offset is `2 * width_` or more still ends up in `far_` after the widen. I will add that condition, written as `offset(key) + width_ < 3 * width_`, and keep the `width_ == 0` case unconditional because an empty window has no current reach to compare against. A far key then goes straight to the blocks.

On erase, `refresh_best()` always starts `below(width_ - 1)`. If the removed best came from the window at slot `at`, nothing in the window can sit above `at`, so I will pass the start position in as a parameter. When the best came from `far_`, every window level is below the top, so `at = width_ - 1` is correct. That value is only read when `in_window_ > 0`, which implies `width_ > 0`, so the wrap at zero width never matters. `at` appears to be a different type from `std::size_t`, so it probably needs a cast. Tests should check three things: a far key inserted near a widen threshold does not widen the window, the next best is found correctly after the in-window best is erased, and the same holds when the best is erased from `far_` while the window still holds levels.